The code that reads and saves setting.ini is about to be reworked, and the current tests only check single accessors and that a failed save is reported. Nothing checks that a setting.ini written by an earlier version still loads into every field, or that saving now produces the same text those versions wrote. A silent change in a key name, a default, the quoting of a text with a comma, or the encoding of non-ASCII letters would reach users unnoticed. I want tests that fix the exact file for a known set of values, in both directions.

Today the settings test opens the settings object, checks that the accessors behave with and without it, and checks that SaveSetupConfig reports a failure. It also has allKeys(), a list where each entry gives a section, a key, and get and set functions for one field of g_Global. No test compares a whole setting.ini with what earlier versions produced. That gap matters now because ReadSetupConfig and SaveSetupConfig are moving to a single table of keys with their defaults. The intent is that names and defaults stay what they always were, and I want a test to hold the code to that.

I will build one reference file and check it both ways. writtenValue(k, n) gives the value each key holds, using n, the key's position in allKeys(), so that every number is distinct (1000 + n). A swapped or misnamed key would then put a wrong number into a field instead of passing by chance. No key holds its default. I choose non-default values so that a save which drops or mishandles a key cannot hide behind a default. The switches autoname and Save-flv default to on, so they get 0. ext gets jpg instead of png. HW-CAP gets 1 to 15 instead of fifteen zeros. The two saveto folders and FLV-DIR get a path with a comma, a space and "í", which exercises quoting and non-ASCII text. lang points at the English file under ZD_TEST_RESOURCES_DIR, probably because reading the language setting expects a real file. That path is spliced into the reference bytes in place of a placeholder. ARENDER gets a realistic device name with dots, underscores and hyphens.

writtenFile() is the literal text earlier versions wrote for those values. Groups and keys appear in sorted order, which puts uppercase before lowercase within a group, as in FLV-DIR, FPS, HEIGHT, Save-flv, WIDTH, bitrate. Texts containing a comma are quoted, including HW-CAP, and UTF-8 is written as is with no escaping. Writing it out byte for byte is stricter than parsing the file back. I want it that way, because older builds and users' hand edits depend on exactly this form.

The first test writes that file to setting.ini in CPublic::GetAppDatePath(), opens it with QMySettingsFile::Open and runs ReadSetupConfig. It then checks every key against writtenValue, and the failure message names the section, the key and the value read. After that it saves with nothing changed and requires identical bytes. The second test starts with no file, sets each field through allKeys(), saves, and compares against the same reference. Together they cover reading old files, and they cover a fresh save matching the old format rather than merely something that reads back.

The edge cases depend on allKeys() order. The n I assign must line up with the numbers in the reference text: lang is first and width is 1002. If the order of allKeys() ever changes, the reference text has to be changed by hand with it. The tests assign g_pIni directly, so the settings object of an earlier test must not leak into them. I also need to look at how the other tests release g_pIni, since the raw pointer may not be freed here.

The test needs the header for QMySettingsFile and the two new slots declared. On the other side, the reworked table has to carry every key in this file with its old spelling. That includes odd ones such as VRENDER2, IgnoreVD and MainWnd_X, and the DEVICE-4K30 HDR entry.